The Windows platform test called FilesAndErrorCodes checks two unrelated things: how files are replaced, and how I/O failures map to exit codes. The editor and command-line test files have the same problem, each carrying a test for another module. When one of these fails, its name and location point to the wrong place. Each test should cover one subject and be named for what it checks.

Today the Windows test first checks file replacement. A new file is moved over the name, a file with a second name is rewritten in place, and a missing folder is refused with ENOENT, leaving exactly two entries in the directory. The same test then loops over errno and SetLastError pairs and checks IoErrorCode. EACCES maps to EACCES, ERROR_SHARING_VIOLATION to 32, ERROR_NO_UNICODE_TRANSLATION to 255, and no error at all to EIO. That loop is the only reason the file includes tuple. I will drop the loop and that include, trim the comment so it no longer mentions exit-status codes, and rename the test FilesAreReplacedWholeOrNotAtAll, which says what the remaining assertions check.

The editor-keys file has a RedrawsOnlyWhatChanged test that needs the editor-screen header. The command-line file has a window-closing test that needs program/usage.h. I will remove both of them and their includes in the same way. The cases these three tests checked should not be lost, so I still need to make sure they exist in tests belonging to their own modules. For IoErrorCode that includes the 255 upper bound and the EIO fallback. I also need to confirm that everything still builds after the includes go.